The geometry header parser matches setting keys through a project string helper whose exact semantics are not obvious at the call site. Keys for numeric settings and the label should match exactly, case and length included, so that only the intended header entries are applied.

Today `apply` walks `kNumberKeys` and, when `strcomp(key, entry.key)` is true, stores `string_to_float(value)` into the entry's target and returns. Otherwise it checks `kLabelKey` the same way and calls `replace_label` with either `list_to_token(value)` or `copy(value)`. Everything hinges on `strcomp`, and I can't tell from this file whether it compares exactly or, for example, ignores case or accepts prefixes. I still need to read its definition in the strings support header. Using `std::strcmp(...) == 0` makes exact, byte-for-byte equality explicit. It also removes this file's dependency on that helper for key matching. That means adding `<cstring>`. The first-match-wins order over `kNumberKeys` and the label fallback stay as they are.

I should grep for other `strcomp` callers and decide whether they need the same treatment. If none remain, the helper may be dropped. A test should check that each number key and the label key are applied on an exact match. It should also check that keys differing only in case, length or a trailing character are ignored.